When a shortcut is quarantined, the removal also takes the program that shortcut starts. The backup archive holds only the shortcut itself, so a later restore brings back a shortcut whose program is gone. This happens both when a shortcut is chosen directly and when it sits in a quarantined folder. The archive should also hold the program the removal will take, so a restore returns both. A document or folder the shortcut opens should not be archived.

Today `AddFile_Folder` refuses a path through a link. Then it either walks the folder's file list from `modFileFolder::GetAllFilesFolders` and calls `selection.AddFiles` on each piece, or it calls `AddFiles` on the single path. It never looks inside a `.lnk`. The removal side now deletes a shortcut's target when that target is a removable program. So the archive and the removal disagree, and I want them to follow one rule. Rather than reparse the shortcut here with my own filters, I ask a `RemovalGuard`, built from `EngineFolder()` and `engine::EngineRegistrationKeys()`, for `ShortcutProgram`. That returns the target only when it is an EXE, COM, DLL or OCX file. It must also exist, not be a directory or reparse point, and pass `FileRefusal`. Otherwise it returns an empty string, and it does the same when the shortcut cannot be read. That keeps a document, a folder, a chained shortcut or a refused system program out of the archive, just as they stay on disk.

I wrap the per-file step in one small lambda so the folder loop and the single-path branch share it. It checks the extension with `win::EqualsNoCase` so `.LNK` counts. A test should quarantine a direct shortcut, a shortcut to a document, and a folder holding a shortcut to a program elsewhere. It should then run the removal and restore. It should check that both programs come back and that the document, edited after the removal, keeps its new text.